TRTFLabel has no test showing that printing a long rich-text document works from start to finish. The test should confirm three things. A document too long for one page comes out as several pages in the printer's output. The print job uses the title the caller passes. The printer is no longer printing once the call returns. Without this, a regression in printing RTF labels, such as everything squeezed onto one page or nothing written, would go unnoticed.

The RTF label tests check loading, byte-for-byte round trips and painting into a bitmap, but nothing calls label->Print. I want a test that drives the whole printing path. It will build a document of 120 lines at \fs40, which is 20 points each, into a 300×100 label. It then sends the print to the PDF printer, chosen by kPdfPrinterName through printer.Printers()->IndexOf, with SetFileName pointing into a temporary folder. A PDF file is the only output I can read back and check, and a physical printer is not available to the tests. That means the test needs the Printers header alongside the bitmap and stream headers.

After Print("Code document") returns, the test should check that Printing() is false and Title() equals the title passed in. It then reads the file with ReadWholeFile and checks the "%PDF-" signature. To count pages I can scan for "/Type /Page" but skip matches that are really "/Type /Pages", because the page-tree node starts with the same text. 120 lines at 20 points clearly cannot fit one page, so I assert at least 2 pages rather than an exact count, which would depend on page size and margins.

The printer is a global, so the test must reset SetFileName("") at the end and not leak output redirection into later tests. I'm not changing the printer index back, which probably deserves a look if other tests depend on the default printer.